The GIF reader's LZW decoder is about to be reworked for speed, but the tests cover it with hand-made streams only a few codes long. Nothing exercises a full code table, a clear partway through, codes that refer to the entry still being built, long strings that end partway through a row and continue into the next, or interlaced pages where those rows fall in different passes. The hand-made GIF helper also writes its data as a single sub-block, so it cannot hold a long stream. I want a test that decodes such streams and checks the pixels match what netpbm's giftopnm produces.

The HandMade helper packs the given codes into bytes and then writes one length byte, the data size cast to char, followed by all of the data. That only works while the data fit in 255 bytes. Past that, the count wraps and the file is malformed. A stream long enough to fill a 4096-entry table is far larger, so the helper has to split its data into 255-byte sub-blocks, with a shorter last one, before the terminator. Callers do not change, and short streams come out exactly as they do now.

For the stream itself, I'd rather generate codes at random than hand-craft cases. At each step I choose only among codes the decoder can know at that point. Right after the start or a clear, that means the four literals. Otherwise it means the literals, every entry made so far, and the entry being made, which is the code-equals-next-entry case. Choices above the literals are shifted by two to skip the clear and end codes. I track each entry's string length as one more than its prefix's, so I know the total pixel count. Entries stop at 4096, and the width stops growing at 12. I grow the width once the next free entry reaches 1 << width, and I need to confirm this matches the decoder's rule, otherwise every later code is misread. After 6000 codes I emit a clear at the current width and reset the state. An end code closes the stream. A fixed seed keeps the stream the same on every run.

The image is 97 wide and as tall as the pixels fill, so strings keep ending partway through rows. Any pixels left over past the last full row test that the decoder drops them as giftopnm does. I run the same stream twice: once plain, and once with the interlace bit set in the image descriptor's flags byte at 13 + 12 + 9. In the interlaced run, consecutive rows land in different passes.

Comparing against giftopnm avoids keeping my own model decoder in the test. The test pins that the read succeeds, that the RGB bytes equal giftopnm's output for both layouts, and that no error is raised. This is the safety net the reworked decoder, with its string store, pending tail and word-at-a-time bit reader, has to pass.